The built-in HEVC decoder hands back only the first answer per packet. A packet holding several pictures, or units left in the decoder after a picture or a failure, are lost or come out late. Every picture of a packet should be shown before the next packet is taken, in both the classic and planar threads.

Today each packet gets one normal call plus, in `CompletePacket`, one flush (`FlushPacketTail`). The flush runs when the decoder asked for more bits after taking the whole packet. It exists because the decoder keeps the last NAL unit until the next start code arrives. The classic thread makes at most `CLASSIC_MAX_CALLS` (4) calls. The planar `DecodeVideo` takes one result from `HevcPlanarDecode` and returns. Anything still buffered after a picture or a failed unit waits for a later packet, or is never shown. I can't simply loop inside the decode call. The frame wraps the decoder's own output buffers, so each picture must be shown before the next call. That is why I keep the per-packet state in a shared `HevcDrain` record: the step, the leftover input, the reused out-args and a call count capped at 64. Both threads then step through it with a decode call followed by repeated continue calls.

The planar thread's loop shows pictures and also concealed results. It counts bad ones and logs both. It stops at done or stop, and the FFmpeg path stays separate. The picture order count should survive the flush. The existing test `DecodeGoesOnAfterEachPacketsFlush` only needs to read the out-args from their new home, `hp.drain.stOut`. It should still require that packet i yields a picture with order count i. That pins down that draining doesn't shift or drop pictures.